Reading the logger profile (loggerconfig.ini) should never hang or swallow something that is not a settings file. Today, if the path names a named pipe, a socket, a folder, a device such as /dev/zero, or a very large file, the profile code probably tries to read it anyway, and a pipe with no writer can block the program for good. It should refuse at once with a message that starts with the path and names the reason. It should leave the profile empty. Files up to 1 MiB still load, and a missing file still means plain defaults.

ProfileFile::Read fills a profile from a path and reports a reason in its out string; Load is the convenience form that just gives back the profile. As far as I can tell the read opens the path and takes whatever the stream yields. That is fine for an ordinary ini file, but opening a FIFO with no writer blocks, /dev/zero never ends, and a folder or socket gives nothing useful and no clear message. The raw-file reader for data files already moved to refusing such paths up front, naming "named pipe", "socket", "device" and a size limit of 64 MiB. The profile should behave the same way, with a much smaller limit that fits a settings file.

A size cap alone would stop /dev/zero but not the pipe, because the hang happens on open, before any byte is read. So I want to look at what the path is before reading it. A regular file is read only if its size is at most 1 MiB, and 1 MiB itself still passes. Anything else fails with "path: " followed by the kind: named pipe, socket, folder, device, or larger than 1 MiB. To close the gap between the check and the open, I should probably open without blocking and check the opened handle again. On any refusal the profile passed in must come back empty, not keep keys it held before. A missing file stays a success with no keys, so first runs still get defaults.

The test builds every kind of path but the device in a temp folder, using the shared special-file helpers that the data-file, CLI and print tests use as well. Those are GuardedFifo, which can tell whether a reader got stuck on it, and BoundSocket. The big files are sparse, made with resize_file, so they take no disk space. One file is exactly 1 MiB and must read, giving COM num 5. One is a single byte more and must be refused. /dev/zero is added only where it exists.

For each refused path the test pins down four things. Read returns false. The message starts with the path and contains the reason. The stale key is gone. Load gives empty text. At the end the missing-file case still succeeds, and the FIFO guard must report that nothing blocked on it.